A vector font whose data passes the structural checks but has zero line height (ascent plus descent not positive) loads as a usable font. Text is scaled by line height, so such a font cannot draw anything sensibly. It should be treated as malformed: it should load with no glyphs and log a line, the same as unreadable data.

At present the constructor runs IsWellFormed, and if that fails it logs and clears mData. Otherwise it calls ComputeMetrics. Nothing afterwards looks at the result, so a font with well-formed records but an ascent plus descent of zero or less goes through. Text scaling divides by the line height, so this is as useless as unreadable data. I'll call ComputeMetrics only when the data is well formed, then treat mAscent + mDescent <= 0 as the single failure test. It covers both cases, because a malformed font never gets metrics. Clearing mData alone is no longer enough, since by then ComputeMetrics may have filled mCodes, mFitScales and the ascent, descent and padding fields. A small MakeEmpty resets all of them. This also relies on those metric members starting at zero when ComputeMetrics is skipped, which I should check in their initializers.

The header comment should say that a font also needs 'W' and a line height. The existing test of malformed cases gets a "no line height" entry. It patches a byte in record 1's metric field (RecordField(1, 9) set to 0x0A) and expects an empty font plus the log line.